A recording set opened partway through a session has no ephemerides in its navigation output until the board happens to send a changed one, because the board sends each ephemeris only when it changes. Every new set, raw or RINEX, should begin with the ephemerides already received.

Today `Record_RawDataHandle` returns early when neither user is ready, so ephemerides that arrive while nobody records are simply lost. Even when frames are kept, the logic that puts a frame into the open set lives inside `Record_RawData`. That logic appends to `TVBRecInfo`'s double buffer for FileType 1, or passes the frame through `Storage_bProcessTVBData` for FileType 2 and 4, and then sets `full` from the flush threshold. I plan to hold ephemerides regardless of user state and replay them from `InstallFileSet`, which already runs under `UserMutex`. That replay needs the same put step, so I am lifting it into `Record_PutFrame` rather than duplicating the FileType branching.

The contract is 1 when put, 0 when no open set of these types takes the frame, and -1 when it is dropped for lack of room, with `*full` reported separately. `Record_RawData` keeps the per-user frame counter and the wake-up, and still returns -1 only on a drop. For the RINEX types, a frame the writer does not examine counts as 0, not as an error. The caller must hold `UserMutex`, and I am documenting that. A test should open a set after ephemerides have arrived and check that the navigation records match a reference. The shared `ReadNavRecords` helper probably needs `keepLast` because repeats appear.